On large documents, a search that finds the kept lower-cased texts out of date re-reads and lowers every Vardeck's text on several threads before it can answer. On machines with few processors this gains nothing over one plain pass and still stalls the interface. Searches should instead be able to look at the texts as the document holds them, with letter case ignored. The kept texts should then be rebuilt a little at a time between other work, so the next search finds them current and nothing blocks for long. Results must stay exactly as they are today.

Right now the only way to lower a Vardeck's searched text is appendLowerSearched, a private helper. It joins the element's field texts into a raw ByteArena and lowers them all in one go into the output arena. The cache fills through fillWhole, which does the whole document at once and can spread the work over threads. Nothing outside this file can get the joined raw text, and there is no way to fill the cache in pieces. If a search finds the cache stale, it has to pay for lowering every text before it can do anything.

Lowering all texts on all threads only pays off when there are plenty of threads. With a handful, one pass over the raw texts is just as fast. For words made only of ASCII, that pass doesn't need to lower anything, unless a word holds i or k and a character of the text lowers to ASCII. So I'm splitting the helper in two. joinSearched only joins. appendLowerJoined lowers an already joined view and becomes public, so the word matcher can fall back to it when a text can't be matched as it stands. visitSearchedTexts walks the Vardecks in document order and hands each one's raw joined text to a callback, which can stop the walk early. The result tells the caller whether every Vardeck was seen. Each text is valid only until the next call, because the same raw arena is reused. While I'm in appendLowerJoined, the byte order mark check reads better as startsWith on the view than as a memcmp guarded by a size test.

After such a search the cache still has to be made, and I don't want that to block either. Threads don't help here, so I'm making the build incremental. startBuild clears the cache and records the mask and the change stamp the build is for. Each buildSlice call lowers up to a given number of Vardecks into the tail block. It saves the Vardeck it stopped at in m_resume, and xmlwalk::walk resumes from that node, climbing through its ancestors to the end of the document. That pointer only means something while the document is unchanged. That's why the stamp is exposed: the caller must hand in the matching root and abandon the build if the stamp has moved. When the walk finishes, the cache becomes whole as of the build stamp, the block is squeezed and the raw scratch is released. A call when no build is under way just reports done.

A few edge cases. If a normal pass begins mid-build, the entries made so far are still Vardecks in document order, so beginPass ends the build and keeps them rather than discarding them. clear also has to reset m_building and m_resume, or a stale node pointer could survive. A slice asked for zero Vardecks stops at the first one without making progress, so callers should pass a positive count such as kKeptTextsSlice.

Appending to a ByteArena now runs once per field in a tight loop, from both the walk and the slices. So I'm moving reserveMore and append inline into the header, which needs the cstring include, and leaving only the realloc path out of line as a private grow.

Tests should pin down several things:
- A cache built through any sequence of slices must equal one from fillWhole, with the same entries, bytes and wholeness.
- beginPass during a build must keep the partial entries and stop the build.
- visitSearchedTexts must return false when the visitor stops early.
- appendLowerJoined must give the same output the old combined helper did, including for a leading byte order mark and for text that is only a byte order mark.